On a forward-only ODBC cursor, the whole long (blob) value of a row cannot be read once the driver has moved past that row, because the cursor cannot go back to it. Reading such values, including NULLs, should work for any row of the current block, as it does on scrollable cursors.

Today StoreStaging copies the staged record into the cache slot for row k, and FetchBlock binds columns and fetches the first row of a block. Long columns are not bound, so their data has to be fetched separately, positioned on the row. On a forward-only cursor that cannot happen after the driver has advanced. The fix is to capture the long values right when each row arrives. StoreStaging calls KeepLongValues with the logical row, BlockNo * RowsPerBlock + k, when ForwardOnly() holds. The values go into FKeptLongs, keyed by (row, column) and stored as optional so that NULL can be told apart from an empty string. I considered caching every row ever fetched, but memory would grow without bound. So FetchBlock clears FKeptLongs before each new block, and only the current block's rows stay readable, which matches the header comment.

ReadLongValue then has to consult KeptLong on forward-only cursors. Tests should read a long value from a row in the current block after later rows were fetched, and should cover a NULL value, an empty value, and a row from a previous block after a new fetch.